The screen-only rule for dimension values in low rows is to be withdrawn. Today a value that fits beside a straight stretch of its own legs is forced to have its middle there on screen, even where the frame otherwise places values by their box. The sorted-bar sheet also opens enlarged so that every value reads. The wanted outcome is the simpler behaviour. Middle-nearest placement applies only where the frame asks for it. The sorted-bar sheet opens at its usual zoom. The dimension tests check only what that behaviour promises, with no low-row zoom suite.

Right now `ShapeTextFrame::Search` sets `m_middleNearest` from two sources. The first is the frame's own `m_middleNearest` when `middleCanBeNearest(true)` holds, which means beside an arc chord or a straight stretch longer than half the box across. The second is the frame's `m_leaveOutUnplaced` when `middleCanBeNearest(false)` holds, which allows a straight stretch only. The second branch is the screen rule added for the bent-up bar's rise that read with the next leg's "50". Alongside it, `CVes_SLTable::SortSteel` calls `target->fitZoomToEveryValue()` so the sorted-bar sheet opens large enough for its values to have places. I am taking both out. `middleCanBeNearest` loses its `besideArcs` parameter and always accepts a chord, and `m_middleNearest` comes from the frame's flag alone.

Since the screen rule goes, the test that pins it has to go too. `DrawnShape::middlePlainlyNearerOnScreen` and its branch in `ValueCheck` exist only for that rule. The branch demanded that a value no wider than its longest own side sit nearer its own sides by `max(2, pixels/3) - 0.5`. Keeping the check would fail as soon as placement stops honouring it. Without that branch the condition has only two cases. In the `plainly` case, another side must not come within 1.5 of the own distance. Otherwise a fault needs the other side nearer by more than 1.5. I am writing it inline. The result matches what the old `nearer` of 1.5 or −1.5 gave, so nothing changes for the printer and default screen cases.

The `ShapeDimensionsInLowRows` suite also goes. It drove the reported lists at zooms 1.3, 1.35, 1.5 and 1.7, skipping `CVes_LiaoPaiTable` tag sheets and forcing `setScale`. With it gone, the `dimensionFaults` helper and its `zoom` argument serve only one caller. Splitting out `fillList` buys nothing either. I fold both back into the `ShapeDimensions` test body, which builds the list, walks `test::EverySheet`, counts drawings and collects faults. Keeping the helper with an always-empty optional would leave dead paths that look as if they still test something.

The other course would be to keep the helper and drop only the suite. But the zoom-skipping and `setScale` logic would then be untested code in a test file, and the `fillList` split exists only because two tests shared it. Inlining restores one straightforward test.

Some edge cases still need a look. `fitZoomToEveryValue` may become unused once `SortSteel` stops calling it. I should search for other callers and decide whether it stays. `m_leaveOutUnplaced` is probably still read elsewhere in the frame to leave out values with no place on screen, since `middleNeverByAnother` stays on for the screen device. I should confirm that before touching it. The comments around the search and the header's description of `middleCanBeNearest` need trimming so they no longer mention the straight-only variant or the sheet opening larger.

As for what the tests should pin down, the surviving parameterized test still runs every list kind on printer and screen. It expects more than 20 drawings for reported lists and more than 100 for the others, and an empty fault list. The printer keeps `middleNearestAlways` for reported lists and the screen keeps `middleNeverByAnother`. Those must still pass with the narrower placement. If they do, the withdrawal has not disturbed the default zoom behaviour.